The services headers that the main screen offers to the rest of the game still live inside the main screen's own directories, next to the empire and newgame services. The map records sit in the same place. Every client has to reach into main-screen internals to use them. These services should be published from one shared services location so that the game model and other screens depend on a stable interface and not on where the main screen keeps its files.

This file is a popup test. It includes game/mainscreen/services.h and game/mainscreen/map/map_data.h. The old services header pulled in the movable-boxes header, the fleet box, the minimap and the system display, so the test got them without asking. The services header is moving to game/services/mainscreen.h, and the map records to game/services/mainscreen/map_data.h. The new services header no longer includes those main-screen internals. It declares a narrow set of functions and constants instead, such as Moveable_Box_Selected and SYSTEM_BOX. Code that used the full box machinery now has to include it directly.

The test probably uses moveable-box declarations beyond what the narrowed header declares, so I include game/mainscreen/boxes/moveable_boxes.h explicitly. I also switch to the two new services paths. Other sources need the same change, and some of them also need fleet_box.h. Keeping a forwarding header at the old path would hide the leaks I want to expose, so I won't add one. The check here is that the popup tests still compile and pass unchanged.